On the Mac, windows cannot show the balloon-style help tips that controls can show on other platforms. Mac windows should support them too: a tip appears next to its control at the right place, also for a control that sits partly left of or above the client area. It must go away, and be released, when the window closes or is destroyed. Otherwise a tip could outlive its window or show up in the wrong place.

Today LMacWindow has a defaulted destructor, and DestroyCommon tears down the content view without touching any tip. There is also no shared way to turn a fractional Cocoa coordinate into whole pixels. I plan to let the window own a tip object, fBubbleTip, built on the Cocoa tooltip implementation. DestroyCommon hides it first, through BubbleTipHide, before the view hierarchy goes away, and the destructor deletes it. The header needs the member, which starts as nullptr, and the declarations. The constructor also calls LMacWindowInstallServices so the window-level hooks are in place. I still need to check that this call is harmless when it runs once per window, since every window runs it.

For placing the tip I add a static RoundPixels helper. A plain int cast truncates toward zero, so a control left of the client area at -2.5 would become -2 while 2.5 becomes 2. That is asymmetric and wrong for positives. lround rounds halves away from zero, so -2.5 would land on -3 and shift negative positions by a pixel compared with positive ones. I use floor(v + 0.5), which rounds half up on both sides of zero. Converting a double outside the int range is undefined behaviour, so the result is clamped to INT_MAX and INT_MIN first.

A test should check that 2.5 gives 3, -2.5 gives -2 and -0.4 gives 0, and that huge values in either direction clamp to INT_MAX and INT_MIN. It should also check that closing a window while its tip is visible hides the tip, and that destroying the window does not crash when no tip was ever created.